WriteZeroes refuses any range that reaches the last sector of a raw file whose size is not a multiple of 512, even though Write accepts that sector. Zeroing should cover the tail up to the file's end, without growing the file.

Today, after the device info call, WriteZeroes rejects the request with ORU_E_PARAMS whenever offset plus length is greater than device.size. A caller works in 512-byte sectors. On a raw file that ends partway through a sector, the request for that last sector always ends past device.size, so it fails. Write, by contrast, writes that sector as far as the end. The two calls disagree about where the device ends, and zeroing a whole volume by sectors fails on its last step.

My fix is to compute the volume's capacity from oru::volume_base, clamped to 0 when the base lies beyond device.size, and round it up to whole sectors with kSectorShift. Only requests past that rounded end fail. I then cut range.length at device.size so that neither ops->zero nor write_zeroes_as_data writes or extends past the real end. Using min(range.offset, device.size) keeps the subtraction from underflowing. A range that is cut to nothing falls through to the existing early return of ORU_OK.

Tests should cover three things. On a raw file of, say, 1000 bytes, zeroing sector 1 must succeed, zero the bytes up to the end, and leave the size unchanged. A request reaching past the rounded sector end must still return ORU_E_PARAMS. Aligned devices must behave as before.